The message and frame records that the core hands to clients, and that the test sender captures, are to use a packed layout with no padding. Some code and many tests still bind references directly to their multi-byte fields: the DGN, the length and the timestamp. In a packed record those fields may sit at unaligned addresses, so such references may be rejected by the compiler, produce warnings, or read misaligned memory. The build and the test suite should work cleanly with the packed layout, and the values that are checked and computed should stay exactly the same.

In the long-message reassembly, once every expected packet has arrived, `onDataFrame` caps the buffer's length with `std::min(buffer.length, carried)`. `carried` is `s.expected * kPacketBytes` cast to `uint16_t`. `std::min` takes both arguments by const reference, so it binds a reference to `buffer.length`. If that field lives inside a packed `RvcMessage`, it may be misaligned. Depending on the compiler, that is either an error or a warning about taking the address of a packed member. Either way it is wrong to depend on it.

The tests have the same problem in more places. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` take their operands by const reference. So `EXPECT_EQ(frames[0].dgn, 0xECFFu)`, `EXPECT_EQ(raw[0].length, 3)`, `EXPECT_EQ(raw[0].timestamp, 0u)` and similar checks all bind to packed members. That happens across the transmit-path and housekeeping tests, the long-message tests, and the conduit test. The checks on `sa`, `priority`, `kind` and `reserved` look the same. They are probably single-byte or otherwise unaffected, since their alignment is one, so I plan to leave them alone. The problem is only the wider fields.

For the tests, the lightest fix is unary plus on the packed operand: `+frames[0].dgn`. It yields a prvalue copy, so the macro binds its reference to a temporary instead of the field. It also keeps the expected literals and their `u` suffixes unchanged. One side effect is integer promotion. A `uint8_t` or `uint16_t` field becomes `int`, which might trigger signed/unsigned comparison warnings against an unsigned literal. That is probably acceptable for lengths compared with plain `int` literals such as `3`, `8` and `10`. For `dgn` compared with `0xFEEBu`, the field is probably at least 32 bits wide, and then promotion changes nothing. An explicit `static_cast` at each site would also work, but it repeats the type everywhere and would break if a field's width changed. Copying into locals would bloat every test.

In the production code I prefer a plain comparison and assignment: if `buffer.length > carried`, set it to `carried`. That reads and writes the field by value. Wrapping the operand in `+` inside `std::min` would hit a type mismatch between promoted `int` and `uint16_t`. Casting would work but obscures the intent. I'll add a short comment so no one later "tidies" it back into `std::min`. The behaviour is identical. The length is only lowered to what the packets can carry, never raised, and equal values are left alone.

Loops such as `for (size_t i = 0; i < m.length; ++i)` and the `std::string(cooked[0].data, cooked[0].data + cooked[0].length)` construction read the field by value. So they are fine as they stand. Indexing `data` bytes is also fine. The test helper `bytesOf` and any other production code that passes these fields to reference-taking functions, such as `std::max`, `std::swap` or stream output through templates, still need a look. I'll sweep for them with the packed-member warning enabled.

No new test is needed, because the existing assertions already pin the values. Those are the DGNs on frames and echoes, the lengths 0, 3, 8, 9 and 10, the zero timestamp, and the reassembled message lengths and bytes. What must hold is that these same expectations compile without packed-member diagnostics and still pass. That shows the truncation in reassembly and all echoed fields are unchanged by the layout.